The single-instance check misbehaves in two ways. When neither the login's runtime folder nor our own folder under the temporary folder qualifies, the lock lands in the shared temporary folder, where another user could create or hold it. And any failure to take the lock is read as "already running", so the program quits without a word, which looks like a crash. I want the lock kept only in a folder that belongs to the user. When another copy really is running, the user should be told so. When no such folder exists, the program should still start and say that it could not check.

Today `lockFileFor` hashes the canonical program folder and joins it onto whatever `lockFolder` returns. `lockFolder` tries `/run/user/<uid>` and then `zumrek-<uid>` under the temporary folder, which it creates with mode 0700. If neither passes `isPrivateFolder`, it falls back to the bare temporary folder. `acquire` returns a bool, and `Startup::run` treats `false` as `SecondInstance` and returns without showing anything. So a lock that cannot be written, for example because of a permission error, gets the same treatment as a lock held by a live copy.

The cause is twofold. First, the final fallback is a folder that other users share, so the lock there is not ours to rely on. Second, the bool throws away why `tryLock` failed. `QLockFile::error()` already separates `LockFailedError` (someone holds it) from permission or unknown errors. I will make `acquire` return a three-way result: taken, held by another, or unavailable. Unavailable also covers the case where no acceptable folder was found and the path is empty. `Startup::run` then switches on it. For held-by-another it shows a message and returns `SecondInstance`. For unavailable it shows a different message and carries on. I prefer running unchecked over refusing to start, because a missing lock folder is not the user's fault, and a lock another user could have placed cannot be trusted anyway.

For choosing the folder, I will keep an ordered list of candidates, each marked with whether we may create it. I take the first one that passes the ownership test. A candidate that fails is skipped, and its permissions are never changed: fixing someone else's folder is not our business. I am relaxing the test from "mode has no 0077 bits" to "nothing writable by group or others". That lets a home-based folder with ordinary 0755-style modes qualify. The test still uses `lstat` and requires a real directory, so a symlink to a folder is refused. I am also switching from `getuid` to `geteuid`, so that the owner check and the folder names follow the effective account.

As a third candidate I am adding `.cache/zumrek-lock` under the home folder. That folder has to come from `getpwuid(geteuid())`, not `$HOME`, because su can keep another user's `$HOME`. For creatable candidates I first `mkpath` the parent, since `.cache` may not exist yet, and then `mkdir` the folder with 0700. If `mkdir` fails because the folder already exists, that is fine; the ownership test decides either way.

The public constructor keeps its one-argument form and calls a second constructor that takes the folder list. Tests can then point it at temporary folders they control. The old static `lockFileFor` goes away, so anything that still calls it needs a look. Existing callers of `acquire` need updating to compare against the result, not a bool. The startup test currently named `SecondInstanceEndsSilently` has to expect exactly one message with the new text and the program title. Its own check on `first.acquire()` must compare against taken.

For tests of the lock itself, I want to pin down the following:
- A second object on the same program folder gets held-by-another.
- An empty list, or a list whose only folders are group-writable or symlinks, gives unavailable.
- Such rejected folders keep their mode unchanged.
- The first acceptable folder in order wins.
- A creatable candidate whose parent is missing gets created.
- Calling `acquire` again after success still reports taken.